Several sources no longer match the layout the project's formatter produces. Lines run past the column limit, continuation lines are indented inconsistently, and brace-initialised tables are laid out by hand. The command-line parser and the code around printers, sheets, table diffs and settings stores all show this. Every formatter run then produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, so running it leaves nothing to change. Behaviour, messages and help text must stay identical.

Right now the command-line code has a few spots the formatter would rewrite. In helpText, the `.arg(SettingsFile::userPath())` continuation sits at a different indentation than the formatter wants. In CommandLine::parse, the static `QMap<Option, Mode> modes` table opens its brace on its own and lists every pair on a fresh, hand-indented line. The formatter would instead start the first pair on the declaration line and align the rest under it. The duplicate-port failure, `"%1 %2 se ha dado más de una vez"`, is written as one return line that is too long. None of this is a bug in behaviour.

I am going to let the formatter decide everything rather than pick a layout I like better. For the modes table, for example, I could keep one pair per line by adding a trailing comma, which would pin the vertical layout. But that changes the tokens to steer the tool, and the point here is that the tool's own output is the reference. The same goes for the other files touched alongside this one. Their wrapped ternaries, `.arg` chains, RecordedWrite and ChangeSet constructor calls, and the loop over SQLite file suffixes all get whatever layout the formatter picks. In some places that means joining lines that were split and now fit, and in others splitting lines that were too long.

The edge I have to watch is that nothing beyond whitespace and line breaks moves. String literals must stay byte-for-byte the same, including the accented Spanish text and the help line that names /etc/xdg/tpvconfig/tpvconfig.conf. Argument order in the `.arg(name).arg(port)` chain must be unchanged, and so must every Option to Mode pairing in the map. A reformat that accidentally drops or reorders an entry would quietly break a mode switch. So I will compare the tokens before and after, not just eyeball the result. Other files in the project may have the same drift, and they probably want the same pass.

For tests, the existing command-line parsing tests should pass untouched. That includes the conflicting-modes message and the repeated COM/LPT port message, which I want pinned by exact text. Beyond that, the real check is that running the formatter in check mode over these files reports no differences afterwards.